Two conv tests, the OMD field refusal test and the append test, each build their own scratch folder under the system temp directory, named after the process id. They delete it only at the end of the test body, so a test that stops early leaves the folder behind, and each test repeats the same setup and file-reading boilerplate. These tests should use the project's shared test scratch-directory support, so cleanup always happens and the tests read like the rest of the suite. What the tests check must stay the same.

Today AFieldTheReaderWouldGetWrongIsRefused and EndsTheLastLineFirstAndRefusesWhatIsNotOmdText each build a path from fs::temp_directory_path(), a "vorivuv-fields-" or "vorivuv-append-" prefix and ::getpid(). They create it with create_directories and call fs::remove_all at the very end. Nothing guards that last call. If the body returns early or an exception escapes, the folder stays behind. A later process that reuses the same pid would also find stale files there. The append test then opens an ifstream and builds a string from istreambuf_iterator by hand to compare the file's bytes.

I want the folder's lifetime tied to the test itself, so I am moving both tests onto the shared scratch-directory fixture from support/TempDir.h. Its setup and teardown own the directory. In each test's namespace I alias the suite name to test::TempDir, so ConvOmdFields and ConvOmdAppend become fixtures and TEST turns into TEST_F. Inside the bodies, Path(name) takes the place of the manual join under dir, and ReadAll(path) replaces the ifstream-plus-iterator read. I could have wrapped the existing code in a local RAII guard instead. That would still leave each test making up its own folder name, and the shared fixture already does this job.

One thing follows from gtest's rules. A suite name cannot be used with both TEST and TEST_F. FullWidthCommasForTheDialog shares the ConvOmdFields suite, so it has to become TEST_F too, even though it never touches the disk. It only calls OmdFieldWithFullWidthCommas, so the fixture costs it nothing but an empty directory. ConvOmdToOmd is a separate suite and can stay a plain TEST. It is probably worth checking the rest of the file for any other test under the ConvOmdFields or ConvOmdAppend names.

Some cases need care. The field cases with input "-" never touch the disk and must keep skipping the file setup. One input is "\xF0\x9F\x98\x80/a", with a slash in it. Path(input + ".txt") must join it as a relative path under the scratch directory, and the existing create_directories on its parent_path still has to make the emoji-named subfolder. Path hands back something assignable to std::string, which is how both tests use it. I also need it to preserve the raw UTF-8 bytes, because the test expects the folder's 😀 to stay out of the derived title.

In the append test, every case reuses "songs.omd" and rewrites it with trunc. Sharing one fixture directory across the loop is therefore fine. The file is opened in binary mode, and the ringtone and PNG cases carry bytes such as 0xFF and CR LF. ReadAll must read back every byte unchanged, or the expected "after" strings would stop matching.

The assertions themselves stay the same: status, the message containing the flag and the shown character, empty stdout, and the exact bytes left in songs.omd. The tests should still pin down those same outcomes. The only new guarantee, which teardown provides, is that no folder is left in the temp directory whatever happens in the body.